Today `open_file` on POSIX follows a symbolic link when opening a file for writing. It can also hang on a FIFO, or open a socket, device or directory. `make_writable` changes the mode of whatever a link points to. Writes and mode changes should touch only real regular files, as on Windows, and should fail with EACCES otherwise.

This header declares the port's file layer. Its comments need to say what callers can now rely on. Today `make_writable` is described only as `_chmod(path, _S_IWRITE)`. On POSIX it stats through a link, so it ends up chmodding the link's target. `open_file` has no stated rule about what kind of entry it opens. On POSIX, opening a FIFO for reading blocks until a writer appears. A link in the place of a file to write also gets followed. On Windows, opening a directory already fails with EACCES, so EACCES is the natural error to use on both sides.

I am documenting the following contract. `make_writable` acts only on the entry itself: a symbolic link, or a reparse point on Windows, gives -1 with EACCES. `open_file` opens only regular files and never waits for the other end of a FIFO. A FIFO, socket, device or directory is refused with EACCES. A write open is never reached through a link or reparse point. The POSIX and Windows implementations have to enforce this. Reads should still follow links. Tests should pin down an unread FIFO returning EACCES immediately, a link refused for writing but readable, and `make_writable` leaving a link's target untouched. Tests that stub out the open call probably need to let ordinary reads through.